The update check for a newer published version runs on a detached thread that nothing owns. When a plug-in instance is closed while the request is still pending, the request keeps running, possibly for a long time against a slow or stalled server. It can outlive the processor and even the loaded module. Closing a processor should end its pending version request promptly and wait for its thread to finish. Results for a closed processor must still never reach it.

Today startUpdateCheckAgainst launches a fire-and-forget thread through juce::Thread::launch that captures a weak reference to the processor and the version address. It calls fetchVersionText, and if the text is non-empty it posts handleFetchedVersion through callAsync. The weak reference keeps the result away from a closed processor, but nothing ever stops the thread. A server that trickles header lines fast enough to dodge the client's low-speed timeout can keep it alive long after the processor and the code it belongs to are gone.

I'll give the processor ownership. UpdateCheck is a juce::Thread the processor holds in updateCheck. It keeps the weak reference, the address and a RequestCanceller. fetchVersionText gains an optional canceller pointer and gives empty when cancelled. The destructor cancels, signals exit and waits with no timeout. I avoid stopThread because it would kill a thread it gives up on. The wait is bounded because the HTTP client notices the cancel within one of its waits, under a second. run() wraps the work in runWithoutThrowing, so failures, out of memory included, just find nothing. It skips posting if threadShouldExit is set. If startThread fails, the owned object is reset. startUpdateCheckAgainst's once-per-processor guard through updateCheckStarted stays as it is. The processor needs an updateCheck member, which must be destroyed early enough.

For tests, a stalling server should show that closing returns well within a generous bound and that the server sees the request abandoned. The closed-processor test changes: closing now waits for the thread, so it should wait until the body is sent, then close and pump messages. That proves the posted result touches nothing. An HTTPS test should confirm that a self-signed certificate is refused unless it is trusted.